Opening a later frame of an animated GIF gives misleading progress. Every earlier frame has to be decoded and composed first, but nothing is reported during that work, and then the bar runs from start to finish only for the last frame. Progress should advance steadily across the whole job.

In GIFReadFunction the loop decodes frames 0 through wanted, so each frame is composed onto the ones before it. Each call to gif::ReadFrame gets either the caller's progress or quiet. quiet is a TProgressRec built by NullProgressRec that shares the abort flag and the failure reason but reports nothing. Today the real progress goes only to the i == wanted call. For a high index, the user sees no movement for most of the time and then a full sweep at the very end. Aborting still works, since the loop checks progress.IsAborting() after each frame.

My fix is to stop handing the real record to any single frame's read unless wanted == 0. In that case there is only one frame, and its internal reporting is the most detailed we have. Otherwise every read gets quiet, and the loop itself reports progress once per frame, scaled over wanted + 1 steps. That per-frame reporting still has to be written in the loop body. I prefer this to passing progress to every read, because each read would reset the bar to zero. Because quiet shares the abort flag, cancelling still stops the loop. Tests should check that progress only rises for wanted > 0, that it reaches the end, and that wanted == 0 behaves as it does now.